The trailing comments on the StringPool private members are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. The source should match the formatter's output so that formatting checks stay clean and later changes don't pick up stray whitespace edits.

In StringPool's private section, the four members bytes_, offsets_, slots_ and hashes_ each carry a trailing comment. Those comments line up, but at a column a few spaces further right than they need to be. The formatter aligns trailing comments two spaces past the longest declaration, which here is offsets_{0}. So it wants to pull them all left. Other files have the same kind of drift: unsorted includes, joined or wrapped function signatures, and comment columns. That points to the code never having been run through the formatter, not to one bad edit.

The fix is to run the formatter and keep its output rather than hand-aligning to some other column. Anything else would get undone on the next run. Only whitespace moves, and the member types, initializers and comment text stay the same, so behaviour can't change. There is nothing to unit-test. The useful check is that a second formatter run leaves the file unchanged and the build still compiles.